On the assignment page of the Quarvel window, several problems show up with a shape that has more than one LOD. The plan and mark tables scroll sideways, and then the element names and numbers drop out of sight. The counts do not update when an entry is committed in the assignment table; they only catch up on the next cell move. While a long command shows a message box or progress, the tables stay stale. The toolkit's own texts also ignore the chosen language. The tables should stay readable and current, and the dialogs should speak the selected language.

Today the window hands the dialogs object a callback that calls RefreshCaptions while a command runs and lets events through. That refresh covers captions, labels, enabled states and the memo's visibility, but not the grids. A message box or progress shown mid-command therefore sits over tables that still show what they held before the command began. RefreshCaptions also never tells Qt which language the form has selected, so Qt's own dialog buttons and texts stay in the system language.

For the busy case I want a new method, RefreshWhileBusy. It calls RefreshCaptions and then SyncFromGrid on every non-null entry in grids_, and the dialogs callback points to it. I am not putting the grid sync inside RefreshCaptions, because RefreshCaptions is probably called elsewhere, and Refresh already handles the grids with more context (caret moves, page choice). RefreshCaptions itself gains a call that applies form_.LanguageLocale() through a QtLanguage member. That way every caption pass also picks up a language switch. Use() should probably do nothing when the locale has not changed; I still need to check that.

For the counts, GridView gains an editCommitted handler, fired when the user ends an edit with Enter, Tab or Escape. MakeGrid takes it as an optional last parameter, defaulting to empty, so the other grids need no changes. I wrap it in Run() like the other handlers, so it goes through the usual depth tracking and refresh. StringGrid1 passes form_.RefreshAssignment. Recomputing on every keystroke through setEditText would be too eager. Waiting for the next cell move is what users already find late. Escape also fires the handler, and that is harmless: recounting unchanged data gives the same result.

For the wide tables, GridView gets FreezeFirstColumn, and I call it on grids_[0] and grids_[1] after both exist. Freezing is done with an overlay table view that shares the model and selection model. It is transparent to the mouse and takes no focus, so the form still decides every move. Its vertical scroll follows the main view, and its geometry is reset on resize, on a row height change, and in SyncFromGrid, since column widths come from the form. scrollTo must also shift the view left when a target cell would sit under the overlay.

Tests should check several things. Committing an edit in StringGrid1 updates the counts without moving to another cell. A box shown during a command sees grid contents that are already synced. Scrolling right on a multi-LOD shape keeps column 0 visible, and keyboard navigation never leaves the current cell hidden under it. Changing the language changes the locale applied to Qt.